The Design menu has no way to scale a design up to a larger extruder. A user who has a working case at one barrel size can't ask what it becomes at a new barrel diameter and a target output. Add a "Scale Up…" entry under Design that opens its own dialog beside the main window. The dialog should follow the current case the same way Trade-offs… does.

In TForm1, the Design menu builds its dialogs lazily. Front() creates a FrontDialog from DesignContextOfCase() the first time it is asked for and keeps it in a member pointer. It also connects CaseDocument::Changed so the dialog follows the case's limits. The menu action then shows the dialog through ShowDesignDialog, which places it beside the main window. I'll handle the new scale-up dialog the same way. A ScaleUp() accessor creates it once, parented to the form, and connects Changed to its FollowCase slot. The header needs a forward declaration, the accessor and a scaleUp_ pointer initialised to nullptr.

The menu action calls FollowCase() before showing the dialog. That way the dialog opens on the current case even the first time, before any Changed signal has fired. The action gets an object name, ScaleUpAction, so tests and automation can find it.

The new dialog needs a table of designs, as the front dialog has. So the table setup and the heading and cell helpers move out of the front dialog into the shared code. They are then available to both dialogs instead of being copied.

A test should check that the action exists, that repeated calls return the same dialog, and that the dialog picks up a change to the case. The screenshot tool also gains a "scaleup" mode. It opens the dialog, enters a 20 cm barrel and an output of 1000 kg/hr, and saves the image.